When rubicel-render writes a map with `--world-file`, the TIFF output is not all-or-none. If a later side file cannot be written, such as the `.aux.xml` or `.prj`, the new TIFF may already have replaced the old one while its `.tfw` or `.prj` stay stale. Killing a run mid-write can also leave a `.rubicel-` temporary file behind. Each map and its world files should update together or not at all, and an interrupted run should leave nothing behind. TIFF output should behave exactly like PNG in both cases.

Right now the module's single entry point, GeoTiffWrite, takes the Raster, the path and the optional GeoTransform, and reports back through an optional string. Inside the module, writeTiff rejects an empty image, sets up libtiff's handlers and tags once, then calls replaceFile with LinkAtPath::Replace. That puts the finished TIFF in place itself and formats the failure with strerror. Because the module commits the file on its own, the program cannot hold the TIFF back until its world files are also written, and it cannot clean up the temporary file when a signal arrives. I could add callbacks or staging options to the path-based call, but that keeps strings and file policy on both sides of the module boundary. Instead, the module will only encode onto a descriptor the program opens. GeoTiffWrite becomes the TiffWriter type from geotiff_writer.h, and kEntries points straight at writeTiffTo, which returns a bool and leaves the reason in errno.

The signature and its meaning change, so kGeoTiffInterfaceVersion goes from 2 to 3. std::string and std::optional<std::string> no longer cross the boundary, so they come out of kGeoTiffLayout. The once-only libtiff setup moves into writeTiffTo, because concurrent atlas threads now reach it directly. XTIFFFdOpen no longer gets a real path, so I pass a placeholder name. The loader will hand back the writer pointer, or fill in a problem string, so callers have to build the "Cannot write …" message themselves. I still need to check that the empty-image check now lives on the program's side. The tests should cover both PNG and TIFF. Blocking `.aux.xml` with a folder must leave the map and its world file unchanged, must not create a `.prj`, and must leave no `.rubicel-` files. SIGINT, SIGTERM and SIGHUP sent during a long write must not leave the temporary file behind.